The AWS region picker has several rough edges. When a screen reader uses a row's toggle action instead of clicking it, the row's check state flips, but the stored region selection stays the same, so what the user hears and what the app keeps go out of step. The list is drawn on the scroll area's darker viewport background rather than on the picker's own. As a frameless popup, the picker has no border to set it apart from the window beneath. Near the bottom of the screen it can also be placed above the anchor even when there is no room there. All four should be fixed.

Each CheckRow in the picker is connected through its clicked signal to toggle(code). toggle reads AWSRegionFilter::selected(), removes the code or inserts it if it was absent, stores the result, calls updateRows and emits selectionChanged. A screen reader's toggle action flips a QAbstractButton without emitting clicked, so the row shows the new state while the filter never hears about it. I want to listen to toggled(bool) instead. An inverting toggle would be wrong there: the signal already reports the new state, and updateRows calls setChecked on the rows, which probably emits toggled again. So I'm adding setRegion(code, on). It returns early when the stored selection already matches on, and otherwise inserts or removes the code. That early return is what keeps the echo from updateRows harmless. The public toggle stays for callers that really want to invert. The CheckRow header comment needs to say that owners should follow toggled().

For the background, I'll turn off autoFillBackground on both the scroll viewport and the content widget, so the picker's own palette shows through. Since the popup is frameless, I'll add a paintEvent that first calls the base paintEvent and then draws a one-pixel rectangle in the palette's Mid colour, using rect() adjusted by -1 on the right and bottom so the line stays inside the widget.

In popUp, the current code moves the popup above the anchor whenever it would overflow the bottom, without checking whether that position fits. A later max with area.top() then clamps it, which can make it overlap the anchor oddly. I'll compute the above position first, use it only if it is at or below area.top(), and otherwise place the popup at area.bottom() minus its height. The existing clamp on x and the final max against top stay as they are, and they still cover popups taller than the screen.

A test should call toggle() directly on a row and check that AWSRegionFilter::selected() now includes that region and that the summary description reads "2 selected". Calling picker->toggle again should clear the row and bring the description back to "1 selected". The same listen-to-every-change issue shows up in the webhook field, where textEdited misses text that a screen reader sets as a whole, so that connection moves to textChanged.